Opening a serial port does not handle other programs' lock files correctly. When a running program holds a UUCP lock without its program name in it, the port is opened over that program anyway. A stale lock that cannot be removed is reported as if the port were in use. The user needs to hear which of the two happened, and the port should be refused only when it really is held or truly stuck.

Today SerialPort::open hands the name straight to QSerialPort and leaves the lock files to it. errorString() and error() just pass on m_port's values. QSerialPort's own lock treats a UUCP lock from a running program as stale because it carries no program name, and it overwrites that lock. It also refuses a stale lock it cannot remove as though that lock were held. So I will read the lock myself before opening. I will keep the result in a PortLock member so callers, such as OpenFailure::explain, can see why the open was refused. If the lock is Held or StaleStuck, open returns false. In that case errorString() returns the lock's description and error() reports PermissionError. That needs a flag, because m_port's own error is then meaningless. When a stale lock gets removed, open logs a warning and carries on.

Tests should cover binary and UUCP lock contents, with and without the program name, from both a live pid and a dead one. They should also cover a stale lock that cannot be deleted, which a test can force by removing write access on the folder or, when running as root, by setting the immutable flag. The lock folder has to be redirectable for the tests, probably through an environment variable.